In designWall, whether each of the eight reinforcement rows of Form7 exists and which stress check runs for it live in two separate arrays that must be kept in the same order by hand. If someone reorders or adds a row in one array and not the other, the wrong Ouryoku check runs for a row, and nothing catches the mismatch. Each row's presence and check should sit together, so they cannot drift apart. The behaviour must not change.

Right now designWall builds a bool array `present` of eight entries. The first five are always true, and the last three depend on B_Heel, B_Toe and H0_Key being nonzero. It uses that array to pick a bar size and "200" spacing for each present row. Then it builds a separate `checks` array of Form7 member pointers, from Ouryoku_1 through Ouryoku_10, skipping 3 and 4. A second loop indexes both arrays by the same i. The pairing rests on position alone: the heel row is index 5 in one array and Ouryoku_8 at index 5 in the other. I'll merge them into one local Row struct that holds `present` and `check`, so each entry names its own check. I keep the bar-setting loop index-based, because it also indexes barLists() and spacingBoxes() by i. The check loop becomes a range-for over the rows.

Order and early return stay the same. Rows are still filled first, then checked in order, and the first failing Status is returned. The loop still returns an empty Status when every present row passes. A struct is better than a std::pair or two arrays with a static_assert on size, because it keeps the fields named and puts each row on one line. The Check alias has to move above the struct. For testing, I'd pin down that with B_Heel, B_Toe and H0_Key all zero only Ouryoku_1, 2, 5, 6 and 7 run. I'd also check that a failing check stops designWall and returns its Status.